Script component types are treated as a special case. Their registry entry carries no factory, so `Create` has to branch to the script component runtime for them. Every component type, native or script, should instead be built through its entry's own factory, so that creation follows one uniform path.

Today `ComponentType::ForScript` makes an entry that carries no factory. `Create` therefore has two routes: a native type uses its factory, and a script type is handed to the script component runtime. That split is why both the comment on `ForScript` and the comment on `Create` have to explain the exception. I want `ForScript` to give the entry a real factory, the one in script/user_component.cpp. Then `Create` simply calls the type's factory and returns a null handle when no registration made the entry or the component cannot be built.

I prefer this over keeping the branch in `Create`, because the `ComponentFactory` slot already exists for exactly this job. Filling it removes the one place that has to know about script types. The script runtime file probably needs to expose a factory of the matching `ComponentFactory` signature, and `Create`'s body needs to drop its script special case. Tests should check that a script type's `Create` still yields the component through the factory, and that an unregistered entry still returns null.